The simulated phone only sends a status report when the test asks for one explicitly, and that can only happen after the send has been confirmed. A fast real network can deliver the report before the +CMGS confirmation line. We need a way to make the simulator do this, exposed as an "early-report" control verb with a status or "off", so we can check that the host copes with a report whose reference it is still waiting for.

Right now, `SendPdu` records the sent part and fires `onSent`. It then pushes "+CMGS: <ref>" into `info` and advances `nextRef`. Reports exist only through the public `Phone::DeliverStatusReport`. That method looks up the recipient number in `d->sent` by reference, builds a `TvxPduSms` report and routes it. A caller outside `Impl` can't slip anything in between the push to `sent` and the +CMGS line, so the ordering a fast network produces can never be reproduced. I'll move the body into `Impl::RouteStatusReport`, using `sent`, `serviceCentre` and `Route` directly. `DeliverStatusReport` then becomes a thin forwarder, and `SendPdu` can call the same code.

`Impl` gets an optional `earlyReport` status, set through `Phone::SetEarlyReports`. In `SendPdu` I capture `earlyReport && s.reportRequested` before moving `s` into `sent`. After `onSent` I route the report with `nextRef`, before the +CMGS line goes into `info`. The order matters for two reasons. The report must come after the push so the lookup finds the right number rather than the default "+15550000000". It must also come before `nextRef` is incremented so the reference matches the one confirmed. Parts that don't ask for a report get nothing. Whatever `Route` decides for status reports (store or direct delivery, acknowledgement handling) applies unchanged.

The control verb accepts "off", no word (status 0), or an integer from 0 to 255 with nothing after it. A test should pin three things: the report's reference equals the +CMGS reference, it comes out before the +CMGS line, and no early report appears when none was requested.